The TOOL menu's COPY item stays enabled even when nothing in the text view is selected. The tap-and-hold COPY menu is already withheld in that case. The menu bar's COPY should be greyed whenever there is nothing to copy, and enabled again once text is selected, so the two places agree.

Today trackMenu checks that the menu is known and then either asks a test's pop-up responder or shows the menu. The owner has no chance to adjust the items before they appear, so the main window cannot grey COPY based on the current selection. I'll follow the Win32 convention and send the owner WM_INITMENUPOPUP, with the menu as wParam, right before tracking. This is better than having the menu bar code reach into the text view itself. It applies to TrackPopupMenuEx and to the bar's drop-downs alike, and it happens before the responder is consulted, so tests see the prepared state. I'll guard the send with IsWindow(owner). The header comment on trackMenu needs to mention the message.

Beyond that, the message constant needs defining. The selection check in the text view has to be exposed as textViewHasSelection so mainWindowProc can call EnableMenuItem with MF_GRAYED or MF_ENABLED. Existing shell tests that expect an empty message log must now expect the sent WM_INITMENUPOPUP first. A desktop-key test should open TOOL with Alt+T, read isEnabledCommand for COPY inside the responder, and check that it flips from enabled to greyed after the selection is cleared.